The server needs to stream data files from the tester's folder. Today the only safe reader, read_small_file, slurps a whole small file into a string. Larger files have to be served piece by piece, with the same protections: a name that leads to a FIFO must not hang the open, and a link to a device such as /dev/zero must not become an endless read.

Right now read_small_file opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat on the open descriptor and refuses anything that is not S_ISREG before reading up to max_bytes into a string. That check on the open descriptor is the part worth keeping. O_NONBLOCK stops a FIFO open from waiting for a writer, and checking the type on what was actually opened means no rename or link swap between a check and the open can sneak a device in. Streaming a data file wants that same guarantee, but with a handle that stays open and can be read at arbitrary offsets. I don't want a second copy of the open-and-check sequence, so I'll pull it into a file-local helper that both read_small_file and a new reader class use.

The class keeps the UniqueFd and records the size from that same fstat, so the streaming code knows how much to send. A file that is still being appended to may have grown past that size, and the header says so. Reads go through pread so there is no shared cursor. EINTR is retried, and any other error comes back as -1, with 0 at end of file. I'm not adding a blocking retry for EAGAIN. Regular files don't produce it, and the header's rule of a single non-blocking read pass stays in place. Tests should cover a FIFO in the folder that must not stall the open, and a symlink to a device that must be refused.